The German help text in the toolbar customization dialog only tells users they can drag a command onto a toolbar. Commands can also be dropped onto a menu title, and the text should say so, so users learn that this works.

The entry in DialogTexts keyed {35001, 42} is the German instruction text for the customize dialog, near the "Kate&gorien:" and "Befe&hle:" labels. Right now it says to drag a command from the dialog onto a toolbar ("auf eine Symbolleiste") to add it, and that buttons can be moved or dragged off while the dialog is open. It does not mention menu titles. That leaves out a drop target the dialog supports, or is about to support, so users reading the German UI never find out about it.

I'm only changing the string value, not the key, so whatever looks up {35001, 42} still resolves. I add "oder auf einen Menütitel" and re-wrap the concatenated literal so the lines stay readable. The sentence about moving and removing buttons stays the same. The other languages' equivalent of this text probably need the same wording update, and that still needs a look. A test could check that the {35001, 42} entry contains "Menütitel".